When a parameterized test case fails, gtest describes the parameter struct as an unreadable dump of raw bytes. The failure message should instead name the case by its `name` field, so a maintainer can see at once which case broke without counting indices.

The parameterized suites take plain aggregate structs as their parameters: KindCase and DataCase here, and probably similar case structs in the other test files. None of these structs has a printer, so gtest falls back to its generic value printer, which for a struct with no stream operator writes out a hex byte dump. Every case struct already carries a `name` field, which is exactly what a reader wants to see.

I mean to define PrintTo for each case struct in the same namespace, next to the struct, so gtest finds it through argument-dependent lookup. Each one writes only c.name to the stream, and each file needs <ostream> for std::ostream. I prefer this to adding operator<<, because that would add a general stream operator just for test output. It also leaves the test names gtest generates untouched. I would check the result by making a case fail on purpose and confirming that the message shows its name.